Today the WAVE loader accepts a file whose data chunk runs past the end of the file. It allocates the full size named in the chunk header and pads the missing samples with silence. A truncated or hostile file of a few bytes can therefore make the loader set aside up to the largest buffer a size field allows. Such files should be refused, just as a missing data chunk is, and should claim no slot.

Right now SoundLoadWave finds the chunks and allocates chunks.data_size bytes whenever the size is between zero and DSBSIZE_MAX. It then reads what it can from data_offset and fills the rest with 128. So a tiny file can cost as much memory as its size field names. I want to compare the real file length against data_offset + data_size before allocating anything. The cheapest check is to seek to the end with fseeko, take ftello, and treat a failed seek or a short file the same as a failed WaveFindChunks: close the file and return -1. I cast the ftello result to uint64_t for the comparison.

After the check, a short read from ReadAt can only come from an I/O problem. I still treat it as a failure, deleting the block and closing the file, and drop the memset padding altogether.

The test that expects silence after a cut-off data chunk no longer fits, so I remove it. In its place, a file cut three bytes inside the samples joins the malformed cases. Those cases already check that the loader returns -1 and that the first slot is still free afterwards.